Everything about "About" is spread through the main window today. The window-menu entry, the window-procedure hook, the credits preload, the About window's lifetime and the Website button are all worked from the main window through loose helper functions and a raw pointer it deletes by hand. That makes the main window harder to follow. It also leaves the teardown order between the About window and the window's message procedure to chance. I want the About behaviour gathered under one owner, with a clear lifetime. What the user sees must stay exactly the same: F1, the menu entry, the Website button, and the re-install message when the credits fail to load.

Today MainWindow drives About through free functions in the aboutMenu namespace. In start() it calls aboutMenu::addMenuEntry(*this), then shows the window. It then calls aboutMenu::installWindowProc(*this) and aboutMenu::preloadCredits(*this). If preloading fails, it shows "Please re-install Snipora" and quits. The F1 shortcut sends WM_SYSCOMMAND with aboutMenu::aboutCommand through windowProcedure. The Website button connects to a MainWindow::openWebsite member. The About window itself sits in a QPointer<AboutWindow> on the main window, and the destructor deletes it explicitly because nothing else owns it. Every helper takes the whole MainWindow and reaches into its members, so the About logic has no boundary of its own.

I want one object, an AboutController, that owns all of this. The main window keeps it in a std::unique_ptr named about. It is built in the constructor right after windowMenu exists, because the controller needs the window menu and the window procedure. It also receives the program and link data from host, plus a callback that forwards to showFailure, so it can report errors without knowing the main window's internals. start() then calls about->addMenuEntry(), about->installWindowProc() and about->preloadCredits(), in the same order and with the same failure handling as today. The Website button calls about->openWebsite() through a lambda, and openWebsite leaves the main window's public interface. F1 now sends the unqualified aboutCommand, which the new header probably provides.

Ownership is the delicate part. The controller installs a handler into windowProcedure, so it must be destroyed before the procedure it hooks into. Members are destroyed in reverse order of declaration, so about has to be declared after windowProcedure and windowMenu in the header. I'll write that reason in a comment so nobody reorders the members. The explicit delete of aboutWindow in the destructor goes away. I still need to confirm that the controller really closes the About window when it is destroyed; otherwise an open About window would outlive the main window. The setPeaks(nullptr) step in the destructor stays as it is.

I'll also have to check every other use of aboutMenu, aboutWindow and openWebsite across the project. Tests should cover these: F1 opens the About window; the window-menu entry still appears and works; the Website button opens the link; a failed credits preload shows the re-install message and quits; and closing the main window while About is open tears down cleanly.